Two test suites each build their own copy of the numbered lab: the netsdk tests with MakeCamera/MakeFleet and the discovery tests with LabCamera/LabFleet. Both describe the same cameras and adapters. I want a single shared definition so the two labs cannot drift apart and fleet changes are made in one place.

Right now the netsdk test support defines MakeCamera and MakeFleet. MakeCamera(n) builds serial "SN%04d", a MAC ending in n, address 192.168.1.<10+n>, cloud ID, title "Cam<n>", a 3000 ms reboot and adapter eth0. MakeFleet adds eth0 at 192.168.1.3/24 and eth1 at 10.0.0.3/8, with local host 192.168.1.3. The discovery test header declares LabCamera and LabFleet with comments describing the same serials, addresses and adapters. I'll move the netsdk bodies into camsim, where both suites can reach them. The headers will include camsim/LabFleets.h and pull in NumberedLabCamera and NumberedLabFleet with using-declarations. That way test bodies keep unqualified calls and only the names change, instead of keeping thin wrappers in each suite.

In this search-fleet file, the fleet and the twin camera switch to the new names, and the overrides stay the same. Every other caller needs renaming too: the transfer, stream and discovery-port tests, plus the discovery search tests. I also need to check whether the discovery side has its own LabCamera/LabFleet definitions that should go. The existing assertions, such as serial "SN0001" and firmware compared against NumberedLabCamera(1), should keep passing unchanged, which shows the shared fleet matches both old ones.